In the side panel list, clicking the empty area below the last row acts as a click on that last row. If the last row is a keyword, it replaces the current filter with that keyword. A click in that blank space should concern no row and leave the view's filters as they are, so that stray clicks don't silently change what the user sees.

I think the side panel's row hit-testing turns a y position below the last row into the last row's index, probably by clamping. So a click in the blank space under the list ends up selecting whatever row comes last. The fix belongs in the click handling, where I'll have it report "no row" when the point falls past the final row, rather than clamping. Checking the bound on each caller would leave the same trap in place for the next one. I need to read the comparison exactly: a point at or beyond row count times row height has no row.

The test adds a keyword "zzz" at the end of the keywords so that the last row is a keyword and not some inert row. It asserts that the last row's field is kFieldKeywords. It then makes the list taller than its rows, scrolls to the top, and clicks a row height below the end. The filter set must still be the single keyword filter chosen earlier. Clicks on real rows and drops onto keywords, tested later, should keep working.